Upcoming tests for reading a program out of a device, decoding the words read back and comparing them against a diagram need the device image that a test-built diagram produces. Today each test has to build that image by hand, and doing so can reorder the caller's own model.

The shared diagram-test helpers only build models: they lay out rungs, contacts, links and coils through `rung`. Turning a model into the words a device holds means calling `PrepareDownload`. Judging by the note to write, that call also puts the SET-menu records in order, so it changes the model it is given. If tests call it directly on the model they later compare with a decoded one, the comparison runs against a mutated model. I add one inline helper to the same header, including `core/device/device_image.hpp`. It takes the model by value, builds a `TransferImage` from the copy and returns it, so the caller's model stays as it was written.

I discard `PrepareDownload`'s result. Test diagrams are meant to be well formed, and a test that needs the failure path can still call it directly. The tests that use the helper should pin down a few things. Decoding the image of a test diagram should give back an equal model. Comparing the image with its own words should report equal with no differences. An upload after a download should read back the same words.